The screenshot tool builds its own demo database under the private profile and registers it by hand as user SYSTEM in normal mode. The pictures then show a setup no real user ever sees. The shots should show the demo database exactly as a first start offers it. The connect dialog should be filled in the way a user would actually connect to that demo: user SYS, connecting as SYSDBA.

Right now main() makes an "embedded:" path to demo.odb inside the temporary profile folder. It fills a TConnectResult with user SYSTEM and cmNormal, then saves it through SaveRegInfo. The connect hook types SYSTEM and the demo password. Because of this the tool drifts away from what the application does for a new user. The registration, the path and the login all differ, so the screenshots document a fake state. I'll call OfferDemoDatabase(), the same step a first start runs. I'll take the database string from kDemoDatabase so it can't diverge from the real one. Rebuilding the entry by hand would just copy that logic again.

The cost is that the database now lands in the per-user data folder, not in the profile directory. Run against a real HOME, the tool would write into that user's data. So the header comment has to say to run it with a HOME of its own, and the note at the call should point out that doc/screenshots.sh gives it a temporary folder. That script probably needs a look to confirm it really sets one up. In the connect hook I switch the user to SYS and pick SYSDBA with setConnectIndex(1). I'm assuming index 1 is the SYSDBA entry, which is worth checking against the dialog's combo. Test by running the tool and checking that the connect, editor and main-window shots show the demo connected. The failures count should stay zero.